The match command writes game transcripts and error messages by borrowing the search engine's own square naming and start-board setup. Other commands (show, transcripts, GGF) now have a shared notation and shared game rules, so a match transcript may not be written the way those commands read and write games. Match also counts the final discs with its own loop over the board. Match should describe and score games the same way as the rest of the tool, so its transcripts and messages agree with everything else and can be read back.

Today the match runner reaches into the master engine for basics. Openings and each game start from master::StartBoard. Every move in the transcript, in the "not a legal move" message and in the verbose per-move report is written with master::SquareName. At the end of a game, a nested loop over columns and rows counts CellYellow and CellGreen through SquareIndex to decide win, loss or draw. None of this is search logic. It is game notation and game rules, and the tool now has its own notation and rule helpers that the show command and the transcript/GGF readers rely on. If match keeps using the engine's copies, what it prints can drift from what the other commands accept.

So I switch to the shared pieces: StartBoard from the shared rules, MoveText for every move written into the transcript and into messages, and ScanPosition for the final count, taking its Yellow and Green fields. I use MoveText rather than a plain square name because the illegal-move message can fire when an engine returns PassMove. A text form that probably covers the pass as well as real squares reads better there than a square name computed from a sentinel. I still need master::PositionWithTurn to find the side to move while replaying an opening, so the master header include becomes master/GamePosition.h in place of master/Notation.h. The new includes are GameFlow.h, MoveRules.h and the top-level Notation.h.

Some things I am not touching. The win/loss/draw logic keeps working from the own and other counts as before, and the way firstPlays picks which colour counts as "own" is unchanged. The output format strings also stay the same; only the text put into them comes from the shared helper. I still need to check that MoveText and master::SquareName agree on real squares, or else accept that the transcript text changes on purpose to the shared form. I also need to check that ScanPosition counts exactly the cells the old loop did.

A test should run a short match between fixed engines and feed the resulting transcript back through the transcript reader. It should replay without refusal and reach the same final disc counts that match reported. Another test worth adding: an engine returning a pass must still produce the illegal-move error with a readable move text and exit code 1.